The test helper that writes a picture's bytes to a path fails whenever the path's folder does not exist yet. Tests must then create nested folders themselves before writing files. The helper should create any missing folders, so tests can write into subfolders in one step.

Today TestPictures::written opens the file WriteOnly, writes the bytes, and returns the path only if every byte was written. Otherwise it returns an empty string. QFile does not create parent directories, so a path such as "Trip/Day 2/a.webp" under a fresh home folder fails to open. The option dialog test works around this with its own touch helper, which calls QDir().mkpath on each file's folder before opening it. I want written to do that itself, and to keep its empty-string result when it fails.

I'll build the folder with QDir().mkpath(QFileInfo(path).path()) before the open, and chain the steps with && so a failed mkpath also counts as failure. mkpath succeeds when the folder already exists, so flat paths behave as before. QFileInfo needs its header, so I'll check that it is reachable. The header comment should say the folders are made. Callers such as the option dialog test can then write their fixtures, nested names included, through written instead of a local helper. A test should write into a folder two levels deep that does not exist and check that the path comes back and the file holds the bytes.